When a caller passes a media type to pin connection, the pin sometimes ignores it and connects with whatever type the two pins agree on. Connections should always honour the caller's type, fully or partially specified, and never silently drop it.

Today, both AgreeMediaType and TryMediaTypes check `IsValid()` before using the caller's type. If the type fails that check, AgreeMediaType does not call AttemptConnection directly. It falls through to enumerating the receiving pin's types. TryMediaTypes then skips the `MatchesPartial` filter, so every candidate is tried. The result is that a type the caller supplied, but that `IsValid` rejects, acts like a null pointer. The pin can then connect with an unrelated type, and the caller has no sign that its request was dropped. I have not confirmed exactly what `IsValid` tests, so that still needs a look. Either way, whether the pin uses the type should not depend on it.

The fix is to drop the `IsValid` condition and key only on whether `mt` or `partial` is non-null. `IsPartiallySpecified` then decides between a direct attempt and enumeration, and `MatchesPartial` does the filtering. A fully specified but invalid type should go straight to AttemptConnection and fail there, not be replaced. I still need to check that `MatchesPartial` and `IsPartiallySpecified` behave sensibly on such types, for example with GUID_NULL fields as wildcards. Tests should cover three cases. An invalid, fully specified type should give a failed connection, not a connection with another type. An invalid partial type should still restrict the candidates. A null type should still enumerate everything.